Saving a file whose name is long and written in a multi-byte script (for instance about 80 euro signs plus ".xml") breaks. This happens both when creating a new file and when replacing an existing one. Such saves should succeed and leave only the final file in the folder, since users can name files in any language.

Today hiddenName builds the temporary name from the encoded file name cut with left(160). That cut counts bytes, so with three-byte characters it can land inside a character and leave a broken UTF-8 tail. SaveFile then stores that name in temp_ as a QString through QFile::decodeName. Later, commit, linkInPlace and cancel re-encode it for rename and unlink. A broken sequence does not survive that round trip, so those calls probably name a file that does not exist. The save then fails, or the hidden file stays behind. This hits both the mkostemp path and the linkat path.

I fix it in two places. I keep temp_ as the encoded QByteArray, so the exact bytes that were created are the ones renamed or unlinked. I also move the cut back off UTF-8 continuation bytes, so the hidden name stays a valid name. Otherwise the cleanup of stale hidden files might probably still trip over it. The test should cover every way and both new and replacing saves. It should check that the content is "new" and that the folder then holds only the named file.